Strings that contain Unicode noncharacters (such as U+FDD0–U+FDEF or code points ending in FFFE/FFFF) can currently only be detected and rejected. I need a way to get a cleaned copy instead: each noncharacter is replaced by U+FFFD and everything else is kept byte-for-byte. That way text can be passed on rather than refused outright.

Right now the file has `first_noncharacter`, which scans UTF-8 text and returns the first noncharacter's code point, or 0 if there is none. That answers "is there one?" but cannot rewrite the text. I want to reuse it instead of writing a second decoder. Walking the text one byte at a time, I only ask the question when the lead byte is 0xEF or higher. Every BMP noncharacter encodes with a leading 0xEF, and the supplementary ones start at 0xF0. I limit the check to a 3-byte window after 0xEF and a 4-byte window otherwise, so a match can only be the sequence at the current position. The code point's size then tells me whether to skip 3 or 4 bytes and emit EF BF BD.

This assumes valid UTF-8 input. I still need to check how `first_noncharacter` handles a window cut short at the end of the string. The loop never calls the helper on empty text, so `text[0]` is always valid. Tests should cover U+FDD0 and U+FDEF, U+FFFE and U+FFFF, U+10FFFF, a noncharacter as the last bytes, adjacent noncharacters, U+FFFD and other EF-led characters left unchanged, and plain ASCII.